Long script errors in the script window's status bar run past the bar with no visible sign that text is missing, even though the full error is available on hover. The bar should cut the error visibly and keep it correct after resizes. Screenshots from the multiaxis test would help reviewers see how the window really looks.

Today OnExceptionThrown calls showMessage with a zero timeout and sets the whole message as the status bar's tooltip. The bar draws only as much as fits, so a long error is clipped with no mark that anything is gone. I will elide the simplified error with an ellipsis to the width the bar actually draws in, which ends before the status label. The whole text stays in a member so a resize can redo the elision. Any ordinary showMessage clears that member. Because statusMessage now returns the elided text, tests that compare the full error need a separate errorMessage accessor.

This test file only has to grab a screenshot of the dialog with its default multiaxis script, using the shared screenshot support. The dialog test checks that the bar text is either the simplified message or a prefix of it ending in an ellipsis. That test also shows the dialog so the widths are real.